Asking the driver to parse an address, whether for a single value or a block, only happens inside the command-line routine that also prints the refusal to standard error. Other code that needs a gate address from a string has to copy that driver call. The parse should live in one reusable place so every caller gets the same address parsing. The refusal message must stay exactly as it is today.

Today ParseGate does everything itself. It fills a ParseBlock with the address string and the gate type that GateTypeForAddress guesses, then picks MORVANE_CMD_BLOCK_ADDRESS_PARSER or MORVANE_CMD_SINGLE_ADDRESS_PARSER by the block flag. It calls channel.Call inside a LogWindow, and on anything but MORVANE_OK it prints "morvane: address … refused" with the driver's last log line. Because the driver call is tied to that stderr report, nothing else can ask for a parse quietly. So I am moving the bare driver call next to GateTypeForAddress, as a function that returns whether the driver accepted the address. ParseGate keeps only the LogWindow and the message.

The LogWindow still has to be built before the call so it captures the driver's reason. The message format and the false return stay as they are. One difference: the helper writes parse.gate into *gate even when the driver refuses. Before, the gate was left alone on failure, so callers should treat it as meaningless whenever false comes back. The declaration has to go into the shared header. A test should cover both single and block addresses: an accepted address gives the gate the driver returned, and a refused one prints the refusal text with the driver's reason.